The simulator and its test helpers cover only the SOAP service of layouts 1.02.00 to 1.05.01. Layout 2.1.2's asynchronous REST batch is missing: posting a batch of events to the reception path and later fetching its result by protocol. We need the test harness to build layout 2.x batch documents, post them with a chosen content type over the same mutual-TLS setup, and query batches by path. That way the client's 2.x support can be tested end to end against the simulator, the same way the 1.x support is.

The test helper header declares Post, which sends a SOAP request with a SOAPAction to a path, and Admin, which queues faults. It also has event builders (R1000 through R9000) that default to the v1_05_01 namespaces and a Batch function for the SOAP lote. There is nothing that talks REST and nothing that builds a 2.x batch. The simulator is gaining POST /recepcao/lotes and GET /consulta/lotes/{protocolo}, so the tests need a way to reach those paths and documents to send to them.

I'll add PostRest and GetRest next to Post. In the implementation, Post builds its whole curl argv by hand, CA and client cert included. Copying that setup twice more would invite drift, so I'll pull the shared part into a private Curl helper. It handles the cacert, the optional client cert and key, the HTTP_CODE write-out, and removing the output file. Post then just adds its headers and body. PostRest takes a content type that defaults to application/xml, because the simulator answers 415 for other media types and tests need to provoke that. Both default the client to "empresa", as Post does. The paths become the constants kRecepcaoLotes and kConsultaLotes, so tests don't hard-code strings. On the event side, WrapEvent builds an unsigned event in any namespace and version, for 2.x events that have no builder yet. BatchAsync builds envioLoteEventosAssincrono for company 12345678. FlatSchemaErrors validates a document against the build's flat schema folder, which holds the mended R-9005/R-9015 schemas the simulator answers with.

Tests should pin down a 201 with cdResposta 1 on a good post, 415 for a wrong content type, and consultation returning 1 until the batch delay passes and then 2 or 3. They should also cover 404 for an unknown protocol and evtDupl on a resent event. Finally, the existing SOAP tests must keep passing through the refactored Post.